The Wayland tests reach the game's board controls, the cards and the selection frame, through the main window object. The other test suites now reach those same controls through the game harness rather than the window. This test should follow that pattern, so that the window is used only where it is really needed: for its menu bar and for focusing card buttons. That keeps the window a thin view over the controls. It also keeps the tests working if the window no longer hands out the board's controls itself.

Today the Wayland fixture's allRed helper paints every card by calling window().Card(k).setBackColor. The two play tests check the selection frame with window().Frame().visible(), both after a click and after a held Return. So this test treats the MainWindow as the owner of the cards and the frame. Elsewhere the tests read those controls from the game harness with game.controls().Card(k) and game.controls().Frame(). The host-policy snapshot likewise uses controls.Frame() and controls.Cards(). The controls probably now live apart from the window, and the window only draws them. If so, this file's calls through window() are the odd ones out, and they may stop compiling once the window drops those accessors.

The fix is to route each Card and Frame use through game.controls() and change nothing else. I still reach the window where it is the right thing to touch. window().menuBar() places the Reset click. window().cardButton(0)->setFocus() gives the keyboard to a real widget. The window() helper in the fixture stays, because those calls need it. The assertions keep their meaning and their messages. Painting a card via the controls should still repaint the button on screen, since the pixel and pointer checks depend on it. I should confirm that the controls propagate back colours to the CardButtons, which the accessibility test also relies on.

The tests need no new checks. The selection frame must still be visible after the first click and after Space. It must be hidden after the pair is made, and cardsleft must drop to 14 exactly once under a held Return.